When the Gauss view searches an undamped G(r) for its shells, the result is unusable. The transform of an I(K) with no damping carries the cut-off's ripple, with period 2π/K_F, across the whole curve. Every ripple crest on a shell is listed as its own peak, and the ripple's troughs past the density line pull the baseline up under the shells. The view should list exactly one peak per coordination shell at the shell's top, with a sensible height and baseline, so that r1/Δr and K0 mean something. Damped G(r) and other curves must behave as they do now.

Today clsMath::Baseline_Berechnen walks the copied curve and adds a spline point at every place where a descent turns into a rise below zero. Search_Peaks_Ungeschuetzt then adds a peak at every local maximum of Y_ohne_Baseline that passes the shell filter. On a damped G(r) that works. On a G(r) transformed from an I(K) with DA_Keine, the truncation at K_F puts a sinusoidal ripple over everything. Each shell wears several ripple crests, so it turns into several peaks. Past the density line the ripple's troughs dip below zero between shells and become baseline points, which bends the baseline up under the shells.

The cure is to look at that curve averaged over exactly one ripple period. A moving mean over 2π/K_F cancels the sine and leaves the slower shell shape intact. I need the period in points, which is gr.Abbruchoszillationen() / deltaX_. I compute it in CopyArrayFromCurve only for KT_GR, only when the G(r) was actually transformed (Anzahl_FFT() ≥ 1), only when gIK's damping is DA_Keine, and only when deltaX_ is positive. For every other curve it stays 0, so every other path is left alone. I add Daempfung.h for DA_Keine. The averaging helper Gemittelt and the top selection Schalen_Gipfel probably belong next to the other G(r) search helpers, since they are pure vector functions that can be tested on synthetic data.

I gate everything on Mit_Abbruchperiode: the curve is a G(r), the period is at least 2 points, and the curve has at least 8 periods. With fewer than that, a period-long mean says nothing. In the baseline search I switch to the averaged curve only past dichteEnde_. On the density line the ripple troughs are what keep the baseline on that line, so there I keep Y. After fitting, I average the curve less its baseline once more into peakkurve_.

I also restructure the early return. A failed or impossible fit now just leaves the baseline at 0, and the peak curve is still built, so the peak search has something to work with either way. peakkurve_ is cleared when a new curve is copied and at the start of each baseline computation. Y_Peakkurve falls back to Y_ohne_Baseline whenever the stored vector's size doesn't match punkte_. That keeps damped curves reporting exactly the heights they report now.

For peaks I don't simply take maxima of the averaged curve. Averaging lifts slow noise wiggles into tops too. Instead I still collect the raw local maxima that pass the shell filter. On a G(r) with a peak curve, Schalen_Gipfel merges the maxima leading up to one top of the averaged curve into a single peak at that top. It keeps only tops that stand out of the noise by prominence. A top within half a period of an end is averaged on one side only, so I drop it. Each peak's height A becomes Y_Peakkurve at its position rather than the raw value. I update the header comments on Baseline_Berechnen and Search_Peaks to match, and I expose Abbruchperiode() for inspection.

Tests should pin the following. Gemittelt keeps a constant curve to its ends, cancels a sine of the period, and preserves a straight line. Shells under ripple give exactly one index each near the shell centres. Heavier noise costs only the weakest shell, because a top of at least a twentieth of the highest's prominence always stands. A rising edge near the end yields nothing. On the CuZr project, the undamped view should give one peak per shell, with Abbruchperiode × Δr matching Abbruchoszillationen. The Lorch-damped view should give period 0 and keep today's a_r and K0 checks.